Our HTTP session gives each request its own worker thread and keeps whatever body the server sends, however large. A small compressed reply can inflate to any size in memory. Time-outs run on the wall clock, so tests cannot drive them with the test clock. A session that pins or verifies certificates may also be redirected from https to plain http. We want all requests driven from one place, reply bodies capped after decompression (configurable per session and through the "net.maxReplyBytes" setting), time-outs that follow the run loop's clock, and https-only redirects for such sessions.

Today each dataTask runs on its own worker thread and posts its completion to RunLoop::main(). A second entry point, sendSynchronously, blocks the caller until the reply arrives, and some tests use it. Request time-outs are probably left to libcurl on real time. The consequence is that a test wanting a time-out must either wait it out or hold a server handler open. Nothing limits the body the session keeps, and curl decodes Content-Encoding before the bytes reach us. A 4 KiB run of zeros gzips to a few dozen bytes, so a check against the raw size or Content-Length would miss it.

I want one network thread that drives every task of every session through a single multi handle. That replaces a thread per task. The request and resource time-outs become run-loop timers, so they fire when the test clock advances, and cancel() stays callable from any thread. With that in place, sendSynchronously has no reason to exist, and it could not block the main thread without stalling its own completions anyway. I will remove it, and dataTask will take the URLRequest by value so callers can move it in. Tests that used sendSynchronously, such as the simulated-cloud ones, switch to dataTask followed by drain().

The body limit goes on the configuration as an optional size. When it is absent, the session reads the setting once at construction, with a default of 32 MiB. configuration() then reports the resolved value. The count is taken on the decompressed bytes as they are written, and crossing the limit fails the task with kDataLengthExceedsMaximum. A HEAD reply must not trip the limit because of its announced Content-Length, since that is no body. For redirects, a session that verifies or pins should refuse a hop from https to anything but https, with kAppTransportSecurityRequiresSecureConnection. I will also widen the dataTask comment to say that the completion runs exactly once, also after a time-out (kTimedOut).

The tests should cover several cases. A plain reply under the limit succeeds and one over it fails, and a gzip reply whose compressed size is tiny but whose inflated size exceeds the limit fails. HEAD with a limit of 5 still succeeds. A held exchange, once the server has seen the request, times out when the test clock advances. Because drain() would wait forever on a held exchange, the tests need a bounded real-time wait for the server's request count. The cloud fixtures' comments about worker threads also need updating.